Fields kept protected in the files, such as the FTP password, depend on a protection key. When that key cannot be used, saving a record with such a field fails as a whole, so every other change in the record is lost too. Reading such a field, or a key that had to be made private again or made anew, goes by without a word. Wanted: the rest of the record is still saved, the protected value already in the file stays as it is, and the user is told plainly, naming the field, the key's file and what to do.

Today `bindStored` returns false when `SecretBox::protect` gives nothing, and `bindRecord` passes that failure up. That probably makes the caller drop the whole write over one field. `readRow` calls `SecretBox::reveal` without asking what the keeper found, so a repaired or replaced key, or a value that cannot be read, never reaches the user. I want `protect` and `reveal` to fill in a `SecretBox::KeyNotice` for me to act on.

In place of failing, I bind NULL for a value that cannot be sealed. The clear text must never be written. The SQL for a protected field then becomes `coalesce(?, kept)` through a new `storedValue(field, kept)`. `kept` is the stored column on update and '' for a new record, so the old sealed value survives and the other fields are saved. Unprotected fields keep a plain `?`. That needs `bindNull` on `SqliteStatement`. The INSERT and UPDATE builders still need a look so that they use `storedValue`. The bind functions become void.

I keep the first notice, with its field and whether the value was not kept, in mutable members, because binding and reading are const. `tellAboutKey` shows it only once no transaction is open, since a message waits for the user, and clears it before showing it. The four new messages name %Field, so the FTP password field gets a readable description. Tests should pin these down: an unusable key still saves the other fields and leaves the protected column unchanged, or '' for a new record. No clear text lands in the file. Only the first notice is shown, and only after the transaction ends.